The CSV import tests cover the round trip only with two plain entries. The tricky entries are the ones with UNC paths, double-byte characters ending in 0x5C, quotes, commas and the high bits of contexts and flags. For those, the tests check only that the parsed file reads back unchanged. They never check that importing them into an emptied list rebuilds the same entries with the same enabled state. I want one test that exports the tricky set with mixed enabled states, clears the list, imports it again and compares the whole list. This shows that real imports, not just parsing, survive hard input.

Right now ImportKeepsTheEnabledStateOfEachEntry fills the list with "P+ Q-", exports it, clears it and imports it back. It checks the count of 2, the names through Names() and the enabled state through StateImage(0) and StateImage(1). The tricky data goes through ExportedEntriesReadBackUnchanged, which compares against ParseCsvFile's output and never touches ImportCsvFile. So the path users actually take, import into a list, has only ever seen the trivial entries. I can fold both tests into one: add TrickyEntries() with enabled set to i % 2, so both states appear across many entries. Then export, clear, and import, expecting tricky.size() entries and zero duplicates. Finally, compare the list's contents with ExpectSameEntries using compareEnabled.

To compare list contents I need the entries in list order. The reg test already has a protected ListEntries() helper that does this through Count() and GetEntryAt(). Instead of copying it into the CSV fixture, I'll move it into the shared test helpers as EntriesOf(const EntryList&). The header then needs core/entry_list.h in place of core/menu_ext_entry.h, and the reg test switches to the shared function. ExpectRowsMirrorEntries stays, so the displayed rows still track the entries.

The second import into the full list should then add nothing. It should report every tricky entry as a duplicate, so duplicates becomes tricky.size() instead of 2. The checks for a missing file and for null arguments returning -1 remain, with duplicates reset to 0. They move into this test because ImportSkipsWhatTheListRefuses goes away. That test covered a case-insensitive duplicate "p", an entry with no target, a name starting with a backslash and a disabled entry. Losing it loses the coverage of rows the list refuses. That probably needs a look, to see whether other tests still pin it down, before I settle on removing it.

The new test must pin down several things: names, targets, contexts and flags survive the full import, including the double-byte 0x5C cases, and the enabled state alternates correctly. Every entry must also count as a duplicate on re-import, which shows the duplicate matching works on the tricky names too.